Looking up a picture's embedded colour profile is too expensive now that the screen will use it. Every decoded preview and page picture will have its profile read so it can be shown in the monitor's colours or in the soft proof. Today each lookup reads a large block from the start of the file. When a JPEG or PNG has no profile, the file is then read a second time at full profile size. That makes the common case, a photo without a profile, pay twice. The lookup should read only what it needs and still find profiles that sit further into the file.

Right now `readEmbeddedProfile` reads a head of `1u << 20` bytes and hands it to `jpegProfile`, `pngProfile` or `tiffProfile`. If nothing turns up, it reads again up to `kMaxProfile` and tries once more. That was tolerable when the profile was wanted only for printing. `pictureFor` will call it for every picture it decodes, though, and most photos carry no profile. For those, the lookup always does both reads, and neither can find anything. The second read only helps when the headers really do run past the first block.

So I want a smaller first read, 256 KiB, and a way to tell when that read already settles the question. If the head is shorter than the block, the whole file is in hand and there is nothing more to read. For a JPEG, I walk the segments from offset 2 by their big-endian lengths, skipping 0xFF fill bytes. Reaching SOS (0xDA) or EOI (0xD9) means every header is in the head. A byte that is not 0xFF where a marker should start means the file is damaged, and reading more will not help, so I treat that as settled too. For a PNG, I walk the chunks from offset 8 using length plus 12. Reaching IDAT means the same thing. If either walk steps past the end of the head, the answer is not settled, and I fall back to the large read. A file of exactly 256 KiB counts as not whole and may be read twice, which is harmless. I still need to check that `std::memcmp` has its header included.

TIFF is different, because its directory and profile offsets can point anywhere in the file. There I keep trying the head first, and read further only when nothing was found and the file was not already whole. I considered always reading TIFFs whole, but that costs the common small-file case for nothing.

Tests should cover several cases. A JPEG whose ICC APP2 segment begins beyond 256 KiB, pushed there by a large earlier APP segment, must still yield its profile. The same goes for a PNG whose iCCP chunk follows a big text chunk. A small JPEG and a small PNG without a profile must return nothing, and so must a truncated JPEG whose segment lengths run off the end. A plain profiled JPEG must keep returning the same bytes as before.